BMP input is decoded whole into memory before any processing starts. The pixel buffer is as large as the image, so a large BMP costs its full decoded size even when the output is made strip by strip. Other formats are read as strips are asked for. BMP should work the same way, with memory following the strips in flight rather than the whole image. Results must not change: same pixels, same alpha detection, and the same refusal of cut-short files through the corrupt-or-truncated path. Text PNM may stay as it is.

Right now ImageInput::open sends BMP and ASCII PNM down one branch. decode_bmp reads the palette as B, G, R, then reads every row it declares into an Image. open keeps those pixels in owned_, swaps B and R in place, and wraps the buffer with vips_image_new_from_memory. The header check already tells me everything needed to find any row: bmp_layout gives data_at, stride, top_down, bits and masks. Nothing forces the whole image into memory at once. It happens only because decode_bmp has no way to hand out one row.

I want a class that owns the layout and a palette already stored as R, G, B. It needs a const row(y, to, scratch) that finds the stored row (bottom-up when top_down is false), reads it with the caller's scratch buffer, and writes R, G, B, A directly, so no swap is needed. Because row is const and all per-call state belongs to the caller, libvips threads can call it concurrently. That still assumes ByteSource::read is safe across threads, which I need to check. A libvips generate callback, with one line and scratch buffer per sequence, fills each region. This is better than keeping decode_bmp and chunking its output, because that still touches the whole file in one go.

The ByteSource and the row reader now have to outlive open, so both move into members: file_ and bmp_. The header must forward-declare the class before ImageInput and include <memory>. Alpha detection runs as a pass over the file that stops at the first pixel that is not opaque, and only when masks[3] is set. If a row is short during that pass, it reports no alpha and leaves the error to decoding. A short row inside a strip raises vips_error "the pixels are cut short". watch_strips then sets failed_, and a test should confirm that truncated BMPs are still refused with the corrupt-or-truncated message at every thread count and through a pipe.